The window-level link tests are slow and overlap with each other. One test holds the database lock for twenty seconds. Another sleeps for a fixed time before it checks a notice. Several scenarios repeat what other suites already cover: the earlier day's samples, the read-only database on exit, and a stray line before a sample. I want the window suite to stay small and to wait only as long as it needs. I want each scenario checked in the one place that suits it best.

The simulator stream property needs more strength. It should confirm that chunking never changes the outcome. It should confirm that no record ever picks up another record's values. It should confirm that a record which follows endless noise is still stored.

The link window tests currently run each scenario on its own pty and window. `TodaysSamplesLeaveTheSameNumbersOfAnEarlierDayAlone` runs a full simulator session just to check that an earlier day's 5 and 6 survive. Yet `RecordsFromTheLineAreStoredAndAMalformedNumberIsCorrected` already sends a number and corrects a malformed one. I can seed earlier-day 11 and 12 rows into that first test and drop the separate one. The same earlier-day check also leaves the store test's fixture, where it lived as extra rows for the day before.

Merging changes what the first test sees. The graph grows by the two seeded rows, so it has to wait for 5 rows, not 3. The old assertions that `gresult` holds exactly one row for '11' and one for '12' no longer hold. I replace them with the grouping per number and day. It checks whether there are several rows and how many hold 'old', and it is restricted to shelfids 11 and 12 because 13 is also present. `testresult` has several rows for today's samples, while `gresult` has one per day.

Two window tests are expensive or awkward here. The first holds the database lock through a 20000 ms pump while a thread writes 30 records; that one checks that records wait and the window keeps answering. The second refuses every write through a read-only file and checks the files written on exit. Both overlap the unsaved-records suite. That suite already has a read-only database and a locked one that is released while the exit question is up. So I fold them there: the heartbeat and waiting count join the lock-release test, and the extra record during exit confirmation joins the read-only-folder test. Their timer, thread and `unistd` includes leave this file.

In `ARecordIsOnlyEverItsOwnBytes`, the fixed `pumpFor(1500)` becomes a wait until a notice appears. The stray WBC-like line before sample 7 leaves that test. A hand-written case covers one shape, while the stream property can cover all of them. So I strengthen the property instead.

For the stream test, I wrap the receiver run in a feeder that takes a maximum chunk size, where 0 means feed each part whole. It collects what each `ReceiveResult` reports: stored numbers, malformed numbers and set-aside numbers, plus the set-aside files. After the chunked pass I take all rows, feed the same stream whole and compare. The rows, what the receiver reported, and every file's bytes must match. That pins chunk-independence, which the store suite's chunking property used to cover and which I drop from there.

I add two more checks. First, nothing may be stored under a number no record sent, unless it is noise text longer than `kShelfidWidth`. This moves the old inline length assertion to cover every row. Second, any graph field or item value a record lacks must be empty or noise starting with 'N', so it never holds another record's data. The endless-noise case now ends with a real record that starts with 0x02, not a line break. Everything before that start byte, including the byte itself, must come back in files in order, and sample 2 must be stored.